Logging out always asks "Keep your credentials?", even when no credentials were remembered, so the question means nothing. Logging out also forgets where the user was. The prompt should only appear when there is something stored. The next login should resume at the last selection.

Right now TMainController::Logout puts the Keep-credentials question to FPorts.Prompter every time. Only a No answer leads to TStoredLogin::DeleteStoredLogin. If the user never chose to remember the login, they still get a Yes/No question with nothing behind it. I can gate the prompt on TStoredLogin::ReadStoredLogin for the same LoginTarget. If that returns false, short-circuit evaluation skips the prompt, and nothing is deleted. I only need the boolean, so the user and password it reads into local strings are discarded.

The second gap is the history. The data model is dropped at logout, so the current selection must be saved before that happens. The keep-alive stop and ClearTrees come before that point. I save it first, and only when FSession.DataModel() exists and has a User(), because a half-initialised session has nothing meaningful to save. A failure in SaveHistory must not block logout, so I catch std::exception and log it through qor::log::Caught.

Tests should cover four cases. With nothing stored, logout shows no prompt. With credentials stored and No answered, the credentials are deleted. History is saved when a user is present. A throwing save still completes logout.